The source tree no longer matches our formatter configuration, and it should. In the JSON reader, the escape switch puts each case body on the same line as its label. Two trailing comments are padded with extra spaces. The long error-message concatenation wraps at a different point than the formatter would choose. Other files have the same kind of drift. Please bring everything back in line with the configured style so that a formatter check passes and later diffs show only real changes. Behaviour must not change at all.

In the JSON reader, the escape-decoding switch writes each case compactly, for example `case 'n': out += '\n'; return;`. The `'u'` case breaks out to the hex handling, and the default calls `fault_here(INVALID_ESCAPE)`. The configured formatter evidently does not allow short case labels on one line. I'll expand each case so the label sits on its own line and the statements sit under it. The fall-through structure stays exactly as it is: every simple escape appends one character and returns, `'u'` breaks, and the default faults.

In the number reader, the trailing comments on `fits` and `all_zero` are aligned with more spaces than the formatter keeps. I'll reduce them so they stay aligned with a two-space gap after the longer `all_zero` line. In `parse_json_value`, the `Status::invalid_argument` message is built as description, then " at line ", the line number, " column ", and the column offset. The formatter fills the first line up to the column limit and breaks later. I'll let it reflow the expression while keeping the string pieces and their order identical.

I won't hand-edit toward a style I guess at, because mismatches would just come back. Running the project formatter across the tree keeps this file consistent with the other files that need the same cleanup. No test changes are needed, since nothing observable changes. The existing parser tests should still pass unchanged, especially those covering each escape, invalid escapes, surrogates, and the line/column error text. Running the formatter a second time should produce no further edits.